The driver install test for exit code 28 currently fakes a missing uninstaller by stripping a resource out of a copy of Setup.exe. Code 28 should instead cover the real-world case of the uninstaller failing to be written to the temporary folder, for example when security software blocks it.

The test MissingUninstallerEndsWithCode28 opens Setup.exe with BeginUpdateResourceW and blanks RCDATA resource 5 in the neutral and en-US languages. That builds a Setup.exe with no embedded uninstaller, then expects exit code 28 and a silent error report. The scenario code 28 is meant to cover now is different: the uninstaller exists in the package but cannot be put in place in the temporary folder, as happens when security software blocks it. Probably the installer has changed, or is changing, so that this failure is what maps to 28. The resource-stripping setup no longer matches that case, and it depends on which resource ID and languages happen to be used.

The simplest way to cause the failure is to create a directory at d.pkg.tempFolder() plus "\\S-Uninstall-DriverProbe.exe" before running. Writing the file to that path then fails, with no hooks or mocks needed. I still need to check that the installer really uses that exact file name in tempFolder() and turns the write failure into 28. The existing checks on exitCode and silentErrorReport stay as they are.